The CLI command that lists the table of codes prints only the codes, ten to a line. After the table it should also warn about weak codes: a code whose digits are all the same, or a straight run up or down. It should also name codes that appear at more than one position. Users can then spot guessable or duplicated codes at a glance.

Today the test codesListsATableByTens builds the expected output only from the table rows grouped by tens. It compares that list against the split stdout, so any extra line the command prints would fail it. The command itself needs a follow-up section after the table. For each of the first 64 codes, in order, it checks three cases. The first is whether all four characters equal the first one. The second is whether the code sits inside the ascending string 0123456789, and the third is whether it sits inside the descending string 9876543210. These are mutually exclusive checks, so a code gets at most one weakness sentence, with the first match winning. Separately, it collects every other position holding the same code.

The output is one line per code that has anything to report. It joins the weakness sentence and the duplicate sentence with a space. Codes with nothing to report print no line. The messages come from WJ entries 1120 to 1124. The weakness sentence takes the position, the code and the reason text, and the duplicate sentence lists the other positions separated by commas in ascending order. A duplicated code is reported from both sides. The test should mirror exactly this order and wording, so the command's formatting must match it.